A project whose saved parameters include a null, which is how a NaN gets saved, or a non-finite number currently fails to load. That one bad value costs the user the whole project. Loading should instead give only the affected parameter its default, log why, and keep every other saved value.

In deserializeParameters each found member goes straight into a std::visit that reads it by the parameter's type. The old test treats {"linear": null} as a wrong type that throws std::invalid_argument, so one NaN written out as null aborts the load. My plan is to check before the visit. If the value is null, or is a float number that std::isfinite rejects, I call resetToDefault on that ref, log the parameter's identifier and whether the value was null or not finite, and continue. A string or other true wrong type should still throw, because that points to a malformed file, not one lost number. Infinity cannot come from parsing, but a tree built in memory can hold it, so I check is_number_float as well.

The test needs to move null out of the wrong-type cases. A new test should set non-default values, load a mix of nulls, an infinity and valid members, and pin down three things: the reset parameters come back to their defaults, the others take their saved values, and the log lines read exactly as expected.